Some tests check far more than their names say. The RouteSet test for "every frame of the layout with its timing" also re-renders each frame's lettering and compares the stored pixels. Each test should check only the behaviour it names, so a failure points at the right cause.

The timing test in RouteSetTest first checks each header's entry effect, exit effect and duration; the third frame's duration is 2500. It then loops over the three frames. For each one it letters a row with Georgian and English text through `set.letter`, reads the frame bits back with `readFrameBits` for that header's rect, copies them into a 96×24 `LedBitmap`, and requires more than 20 lit pixels plus an exact match. That ties a test about layout and timing to glyph rendering and to how bits are stored in the record. A change to a font or a packing detail would show up as a timing failure. I am dropping the pixel block and keeping the header assertions. I am doing the same trimming in the picture-conversion test.

Before deleting it, I need to confirm that the link from lettering to stored frame bits is tested somewhere else, probably in a test whose name says so. If it is not, this is the coverage that should move there rather than vanish. After the edit, `PixelArray`, `LedBitmap`, `Expected`/`Lettering` and `row` may no longer be used in this file, so I should check the includes and helpers for leftovers. What remains has to cover every header's effects and duration, and the frame count the test expects.